Each row of the chip family table carries a string with its setter's name. It costs a pointer per row, and it has to be kept in step with the code by hand. AcceptChipChoice also clears the SWE interface bit before running the vendor's setter, with a comment saying the MR88F setter sets it again by name. That extra step suggests the setter cannot be trusted to leave the control bytes complete. I want the table to hold only data that is actually used, keeping the family-to-setter mapping readable for people, and chip acceptance to rely on the setters alone. Selection behaviour must not change.

Today each entry in kFamilies opens with a SetterName string such as "SetAC78xChipParams" or "SetSA32BChipParams", followed by the name rules, addresses, page sizes, a full eight-byte ControlBytes preset and an option preset. Separately, AcceptChipChoice masks PifSpeedFlags with 0xFE, clearing the SWE bit, before it calls SetChipParamsForVendor. It then resets the data lengths.

The setter name in the row is probably documentation. A reader uses it to see which setter a row belongs to. Before I drop the field from TFamilyRow, I have to search the project for every read of SetterName, whether in logging, a lookup by name or a debug dump. If anything reads it, that use has to go or change. I still want people to see the mapping, so each row gets a comment naming the family and its setter, for example "LAPIS ML630Q: SetLapisChipParams". That keeps the information without storing a string the program never needs. Because the rows use designated initializers, which must follow declaration order, every row has to lose its .SetterName entry and start at .NameRules. A row I miss will not compile, which is a useful check.

The bit clearing in AcceptChipChoice is the other half. Every row supplies a complete ControlBytes preset, and PifSpeedFlags is the first of those bytes. If each setter copies the whole preset, whatever the previous chip left in bit 0 is overwritten anyway. In the rows I can read, the first byte is 0x80 or 0x08, so bit 0 is already clear. The SA32B row's bytes are further down and need a look. The MR88F setter is the one place that sets the bit, based on the part name. So the pre-clear only matters if some setter fails to write PifSpeedFlags from its preset. I need to confirm in each setter, including LE5x10 whose OptionPreset is nullptr, that the control-byte copy happens unconditionally. A missing option preset must not also skip the control bytes. With that confirmed, the mask can go, and the header comment on AcceptChipChoice changes to say that every setter presets all control bytes, with the SWE bit set by name for MR88F only.

I considered keeping the mask as a belt-and-braces step. But it hides the rule that the setter owns all control bytes, and it implies an ordering dependency that does not exist. Putting the guarantee in the setters and the comment is clearer. The one risk is a path where SetChipParamsForVendor returns early without writing the preset, for example on a name that matches no rule. I should check that, because in that case the old bit would now survive.

Tests should pin down the SWE bit across switches. Select an MR88F part whose name sets the bit, then an MR88F part whose name does not, and the bit must be clear. Then an MR88F SWE part followed by another family such as AC78x or SA32B must leave PifSpeedFlags equal to that family's preset. Selecting a row outside the vendor's list must still change nothing and return false. Every family's control bytes after selection should match its row exactly, with the MR88F name rule as the only exception.